The reset popup answers its client with bare 1 or 0, and clients compare the answer against a literal 1. Nothing in the interface gives those values a name, so it is easy to misread which answer means "reset both lists". Give the two answers readable names and use them wherever the answer is sent or checked.

Right now reset_popup_c::ask_reset sends on_reset_answer(0) when a box is already open. That is the "never confirmed" case. After the dialog closes, unless it has already been destroyed, it sends 1 if the result is QDialog::Accepted and 0 otherwise. On the other side, quick_launch_settings_fm_c::on_reset_answer returns early unless the answer equals 1. The meaning of those numbers lives only in a comment on reset_to_default_fm_client_i. I want to give reset_to_default_fm_client_i an unscoped int enum with keep_lists = 0 and reset_lists = 1. I don't want an enum class, because on_reset_answer is a numbered virtual slot that takes an int, and changing its signature would change the interface contract. An unscoped enum keeps the values and the signature as they are.

The sender in ask_reset has to use the names on both paths, and so does the check in the settings form. The comments on reset_popup_i and on the client interface need updating to match. Other clients of on_reset_answer probably exist and still need a look for literal 1 or 0. Behaviour must not change. A test should pin down that accepting yields reset_lists, that rejecting or a second open request yields keep_lists, and that only reset_lists triggers the reset.